Reading a reply from the serial port is slow. A cluster ends only after the time rule's extra delay has passed, even when the bytes already make up a whole reply of the instrument's protocol. Log downloads pay that delay on every record. I want a cluster to end as soon as a complete reply has arrived, with this as the default. I also want a stored setting that restores the time-only behaviour.

Today a cluster closes on ClusterSize or on the RTO character and extra delay timings. The port knows nothing about the protocol, so a finished reply still waits out the delay. The owner of the protocol knows what a whole reply looks like. So I let it hand the port a predicate over the received bytes, TCompleteReplyRule, called on the worker thread. A boolean ClusterOnFrame decides whether the port consults it. I prefer this to shrinking RTOExtraDelayTime, because any delay short enough to help risks splitting slow replies.

ClusterOnFrame is persisted like every other setting. In this file, the test that checks the stored keys and their order needs "ClusterOnFrame" placed right after "ClusterSize". The test that restores from an empty store must show the default is true even after the port was set to false first. The pty tests should cover three cases. A reply split in two writes ends at its last byte. A reply with trailing bytes falls back to the time rule. With ClusterOnFrame off, the time rule alone applies.